The benchmark source for play-to-first-audible-sample does not follow the project's formatting conventions. Ms is a one-line function, the access specifiers in PaintWatch sit flush left rather than indented, and a few long calls and assignments are wrapped by hand. Bring this file in line with the configured formatter so that later edits produce clean, behaviour-only diffs and format checks pass. Nothing about what the benchmark measures should change.

This file currently has several layout quirks. Ms keeps its whole body on the declaration line. The public and protected labels in PaintWatch start at column zero. The StreamCreateURL call in BM_PlayToFirstAudibleSample is split across several lines and aligned under the opening parenthesis. The engine_create_to_playing_ms counter assignment breaks after the equals sign. The project's formatter style, which I think uses a wider column limit and indents access modifiers by two spaces, would lay each of these out differently. The mismatch is why formatting checks would complain and why unrelated edits pick up noise. I'm running the formatter over the file rather than hand-tweaking individual spots, because that keeps the file reproducible against whatever configuration the repo holds.

Every change here is whitespace or line-breaking. Ms still returns the milliseconds count. PaintWatch still sets painted on Paint events and returns false. StreamCreateURL gets the same five arguments in the same order, with the same empty lambda and nullptr. The counter still divides engine_total by engine_runs, falling back to 0.0 when there were no runs. No new test is needed. The benchmark should just build and report the same counters. Other sources may get the same treatment, but that needs a separate look. If a formatter check exists, the thing to pin down is that it passes on this file.